Control-array object names such as "PicturePal(3)" or "TextSnesR(7)" are built by hand in several editor forms. Some forms have their own little helper for this and others use inline format strings. All of them should get these names from one shared place, so every form follows the same "name(index)" convention. Lookups and tests that find widgets by these names should keep working unchanged.

In the palette form I set the swatch names with QStringLiteral("PicturePal(%1)").arg(i). The value boxes are named by joining "TextSnes" or "Text256", the component letter and "(%1)". Other forms each do the same thing differently. The shop and character forms have a file-local indexed(const char*, int), the job form has arrayName(QString, int), and the sprite form formats its zoom entries and swatches inline. That makes one convention live in many copies that could drift apart. I'll use a shared controlArrayName from core/control_array.h everywhere. It needs to accept both a QString and a plain C string, because callers pass both.

For this form, I include the header and route the swatch names and the value-box names through controlArrayName. I keep the block and letter prefix logic as it is. The names produced must be exactly what they are now, for example "PicturePal(0)" through "PicturePal(15)" and "Text256B(15)". Anything that finds these widgets by name depends on that. A test should check controlArrayName("X", 3) == "X(3)" for both argument types. It should also check that the palette form still has a child widget named "TextSnesR(0)".